The crash trial test carries its own private helper for loading a register folder into a tag-by-record-number map. It also reads its trial count from an environment variable inline. Other crash-style tests need the same two things, and copying them into each test invites drift. The wanted outcome is one shared, checked way to load register tags and one to pick a trial count. The trial keeps its current behaviour: 150 kills unless the environment variable overrides it.

Right now the test file has an anonymous-namespace `load` that opens a `RegisterFolder`, runs `RegisterFiles(folder).load(sites, damaged)`, expects the load to succeed and not be damaged, and maps each site number to `CrashRegister::TagOf`. The trial count comes from a ternary on `qEnvironmentVariableIsSet("SITEKANRI_CRASH_TRIALS")` with a fallback of 150. Neither piece is specific to this trial, so I'm moving both into the shared test support, next to `SaveSimpleRegister`, as `LoadTags(directory)` and `TrialCount(variable, fallback)`. The support header then needs `CrashRegister.h` for the `Contents` type. I considered making `load` a header inline, but the support source already has the register-reading machinery, so that is the natural home.

`LoadTags` reads through `ReadRegister` instead of repeating the folder-open and load sequence. Before I rely on that, I need to confirm `ReadRegister` still fails the test on an open failure, an unsuccessful load, or a damaged flag, because the old helper's `EXPECT`s did exactly that. The trial's checks for matching the finished state or accepting the pending one stay unchanged. The existing crash trial itself is the test that should still pass. Whether it still catches a damaged load depends on `ReadRegister` keeping those expectations.